Joining the station and publishing a window hand the cross-process side only the owning thread's queue. The cross-process side then has to call back into the window core for that queue's wait descriptors and other facts. The core should hand over what is needed so the two sides depend on each other in one direction only.

Today joinStation and publishWindow take a std::shared_ptr<ThreadQueue>. The core-facing interface therefore exposes waitSetOf, queueWithWindows and processHasWindows. The last two take layer().mu and read the window table. That interface is meant for the receiving path only, so these lookups do not belong there. I am moving the facts into the handover: the caller passes a ReceivingQueue, which holds the queue plus its QueueWaitSet. allocateHandle builds it from w.owner and waitSetOf(*w.owner). The heir of the receiving role becomes an argument to threadQueueEnding, and window presence becomes a store through noteWindowsHereLocked. In station.h a forward declaration of ReceivingQueue is enough because it is only passed by reference.

Inside the station code, allocateLocked only needs the queue's identity for tableWindowPublished, so it gets owner.queue.get() as a raw pointer. An empty ReceivingQueue names no thread. Tests should pin down a few things. A published window must still be reachable from another process. When the receiving thread ends with a live heir, the heir must take over with connections intact. When the heir is empty, listening must stop. The process must stay in its station while it has windows.